Opening a SQL Server database through ODBC with FreeTDS can hang much longer than our login wait. If the connection string names an instance (host\INSTANCE) and the SQL Server Browser does not answer, FreeTDS waits about sixteen seconds for it. If a login fails, FreeTDS's automatic protocol choice retries in Sybase's protocol, which can wait forever on a server that does not answer. Both kinds of failure should end in an ordinary error within the usual login wait, not in a window that never comes back. Microsoft's driver already handles named instances itself.

Today the SQL Server translation turns the OLE DB Data Source into an ODBC Server value via ServerForOdbc. A named instance stays as srv\SQLEXPRESS, and FreeTDS is left to find the port itself. For FreeTDS the translation appends only ClientCharset=UTF-8, so the protocol version is "auto". Two hangs come from that. FreeTDS waits about sixteen seconds for a silent browser, which is longer than the program waits for any login. And on a failed login, "auto" makes FreeTDS try Sybase's protocol next, which can block with no end against a server that does not answer.

The protocol hang is the easy one: pin TDS_Version=7.4 next to ClientCharset. 7.4 is the newest version, and older servers reply in their own version, so nothing useful is lost. That changes the expected FreeTDS string in every existing test: host-and-port pass-through, braced values, empty and missing user/password, and the OLE DB synonyms. Each expected string gains the trailing TDS_Version=7.4;.

The browser wait is harder. FreeTDS's own lookup timeout is too long, so the port has to be resolved before FreeTDS sees the string. A fixed UDP query inside the translation would make the function impossible to unit test and tie it to the network. Instead, TranslateConnectionString and TranslateForSqlServer will take an InstancePortLookup callable: host, instance, an out-parameter port and an out-parameter error, returning bool. A small ResolveInstance helper runs it on the Server value after ServerForOdbc. It does nothing if the callable is empty, if there is no backslash, or if the value already holds a comma, because an explicit port wins. Otherwise it splits at the backslash, asks for the port, and rewrites the value as host,port. If the lookup fails, its error message is returned unchanged and the translation fails. The real lookup, a UDP query to the browser that parses the tcp entry for the named instance, belongs in its own unit and is tested against a fake browser on loopback.

This only applies when the chosen driver is FreeTDS. Microsoft's driver asks the browser itself, and rewriting the value for it would only lose information. So srv\SQLEXPRESS still passes through when "ODBC Driver 18 for SQL Server" is installed, even if the lookup would fail.

On edge cases: callers that pass no lookup keep the old pass-through of the instance name. I expect the header to give the parameter a default so existing callers, such as the generic-flavour server test, still compile, but that needs checking. A value like host\inst,port is already explicit and is left alone. The generic flavour never sees the lookup.

The named-instance test is rewritten around a recording lambda. With a browser that answers port 49712, the output must be Server=srv,49712 plus the pinned TDS_Version, and the lambda must have been asked exactly once, for "srv|SQLEXPRESS". With a silent lookup that sets "no answer", the translation must return false and pass that text through as the error. With the Microsoft driver listed, the same silent lookup must not matter, and the output must still contain Server=srv\SQLEXPRESS.